Building a window program is now written twice. Once for a standalone window, where the engine is built from the song image and run silently to the first tick. Once for the live player's programs, which restore from a checkpoint and leave checkpoints behind as they run. The two copies of engine setup, mute and thread handling, songStartFrame and the tick-by-tick silent run with cancel checks can drift apart. The same-mix rule for taking over an earlier seeker's checkpoints also appears in two callers. Each piece should live in one place, with behaviour unchanged.

Today LivePrograms::prepare builds its WindowProgram by hand. It copies the image, constructs an Engine from layout_, sets the first and end ticks, and computes songStartFrame with framesOfTicks. It applies loopWindow_'s mutes from index 1 and its threads. After restoring from the nearest checkpoint, it renders tick by tick to firstTick. On each tick it checks cancel, adds samplesPerTick to silentFrames and to a running frame, and calls seeker_.passedBoundary under the mutex. prepareWindow does almost the same, but without the seeker callback, and it parses the layout from the image. I am pulling the shared setup into a newProgram(image, song, window) and the silent run into a runToFirstTick template that takes an after-tick callable. With those, both prepare and prepareWindow call the same two pieces.

For prepare, I build a SongWindow by copying loopWindow_ and overriding firstTick and endTick. That keeps its mutes and threads, which was what the hand-written loop applied. The separate frame counter goes away. silentFrames starts at 0 on a fresh program and only the silent run adds to it, so checkpointFrame plus silentFrames gives the same value the old frame held at each boundary. The restore has to happen before runToFirstTick, because that function simply runs from wherever the engine stands. A cancelled run still returns nullptr. The other option was to keep prepare's own loop and share only the setup. I don't take it, because the cancel-polling loop is the piece most likely to diverge.

The mute comparison in takeCheckpointsOf belongs in Seeker::takeCheckpointsOf. The Seeker already holds the muted vector in a normalised form, with one entry per machine and empty meaning none muted. A small mutedMachines helper can serve both that check and setMuted. Then LivePrograms::takeCheckpointsOf and sp_keep_checkpoints_of only forward to it. One edge case to confirm: the Seeker's muted_ must actually reflect the player's and the live window's mutes. If something sets mutes on the engine without going through Seeker::setMuted, the check would compare stale values. That still needs a look.

Tests should cover two things. First, prepare from a mid-song tick with a checkpoint behind it gives the same silentFrames, songStartFrame and passedBoundary frames as before. Second, cancel during the run yields nullptr. Taking checkpoints between seekers with different mutes should return 0, with an empty vector equal to all-false.